When making or re-editing an HTML page fails, the message says only that an error happened. It gives no file and no cause, so a user facing a full disk or a read-only file cannot tell what to fix. Each failure should name the file that could not be read or written and give the system's reason. Leftovers from an interrupted earlier run should also be cleared when the maker's folder is prepared.

Today the page-making and re-edit helpers return only true or false. Copying, making folders, moving to the trash and writing pages all drop the FsResult that says why they failed, so the prompt can show only a generic error. I want one shared way to format a failure: the path in native separators, a blank line (CRLF twice), then the reason. An overload takes an FsResult and converts it with failureReason, so every caller reports the same way. The helpers then return a QString, empty on success, instead of a bool. In the same file, prepare() now calls removeLeftovers on HtmlMakerFolder when that folder already exists, before the folders are created.

The other files need the matching changes. copyFiles, PageTrash::take, writePage and preparePageFolders all have to return this formatted text, and the check for read-only files has to return the path of the read-only file. abnormal() appends it to its message. Tests should check that the text names the exact file and the system's reason for a read-only file, and for a full disk (ENOSPC) at each step of the making.